MainForm currently has a long list of accessors that return its internal parts: the sheet list, property editor, edit mode, file handling, ribbon, instrument menus, status label, property panel, work area, monitor pages and more. They are there only so tests and the command line can get at the window's internals. That widens the window's interface and couples every test to how it is built. The window should offer only what a user can do. Tests should reach its parts through the window's object tree, the way a user finds them on screen, and keep checking the same behaviour.

Today the MainForm test fixture and the tests themselves go through window getters for every part they touch. Examples are Files().showError, Sheets().Current(), Edit().PanelFor(...), Editor().Listing(key), InstrumentMenu(group).actions(), StatusLabel().text(), PropertyPanel().isHidden(), AliveBlinker(), WorkArea().y(), Ribbon().compileState and View().Current(). These exist only for tests and the command line. The header comment says so itself: "The parts, for the command line and for tests." So the window's public surface mirrors its member layout, and any internal rearrangement breaks a test even though nothing a user sees has changed.

I want the window to expose actions, not parts. The getter block goes away. Tests then look up parts in the Qt object tree with a small shared helper in the test support code. One form is a templated lookup by type, for parts of which there is one, such as FileHandling, SheetList, EditMode, PropertyEditor, RibbonPages, InWindowDialogHost and GlobalSettingsForm. The other form takes type plus objectName, for generic widgets where the type alone is ambiguous: QMenu, QLabel and QWidget. The helper should return a reference and fail loudly when nothing or more than one thing matches. A silent null would turn a missing name into a crash far from the cause.

The view mode is the exception. The "-fullscreen" and "-fullwindow" start options really do need it from outside the window. So MainForm gets real user-level methods: EnterFullScreen, EnterFullWindow, LeaveView and CurrentView. The header now pulls in viewmode.h so CurrentView can return ViewMode::View by value. The enlarged-view test switches to those methods instead of fishing out the ViewMode object. I prefer this to making the test find ViewMode by type, because the command line needs the same calls anyway.

Named lookups only work if MainForm assigns object names to the widgets it builds. That means "connectStatus" for the status label, "aliveBlinker", "propertyPanel", "workArea", "extrasMenu", and "instrumentMenu%1" per group index. I still need to confirm in MainForm's construction code that each gets setObjectName, and that the group index used there matches how the tests format it. One test passes the loop's group value into arg() where it used to cast it to int, so I need to check that this produces the same number. The typed lookups also assume each part is a QObject parented somewhere under the window. I need to confirm that for FileHandling, PropertyEditor, EditMode and the others. If any of them is held only by a unique_ptr without a Qt parent, the lookup will not find it.

Other test files use the same getters and must move too: the background listing test, the global settings form test, and probably the startup and monitor-page tests that used Interface(), TerminalPage(), ConsolePage(), TermMonitor() and Console(). The command-line start code that called View() or Files() needs a look as well. It should call the new public methods or its own internals instead.

Behaviour must not change. The same assertions should hold: the status texts "Getrennt"/"Verbunden", the property panel width of 400 and its top at kMenuHeight, the work area y of 0 in full window, the compile-state checkbox behaviour, and save/open round trips with the same error strings. If the tests pass unchanged in meaning, that pins down both the object names and the new view methods.